The end-to-end test helpers have grown options and state that nothing uses. Process start takes per-call environment variables while tests already set variables through the fixture. Stopping players takes a timeout and returns a count. The shell-script runner takes a poll callback. The fixture keeps registry and environment restores in two separate lists. The recording helper keeps its own private way to start a Linux script and check that it finished. Tandem stories also leak stored program settings from one story into the next. I want a smaller, shared helper surface and stories that start from clean settings.

Today `Start` takes an `Environment` list. It sets each variable in the test's own process, launches with `CreateProcessA`, then puts the old values back. In practice every caller passes `{}`, because the tandem fixture sets `TPLAYER_JOURNAL` through `SetEnv`. The `processes` list is guarded by a mutex, yet starts seem to happen from one thread, so the lock probably buys nothing. `StopWindowsOfClass` takes a `timeoutMs` and returns how many windows it stopped. `RunUnix` takes a poll callback, `FileExists` and `JournalPattern` are exported, and the fixture records `SavedValue` structs and an optional-string list so `TearDown` can restore them.

The real problem is the tandem stories. The program writes its settings, such as levelling and volumes, at exit, so one story sees what the previous one left behind. The fix is to delete the program's settings key in `SetUp`, before the "Recent" value is set through `SetRegistry`. The second problem is duplication. Pointing the file class's open command at tplayer.exe and setting the journal pattern is fixture work that other suites will want too, so it belongs on the base fixture as one call. That also lets `JournalPattern` leave the header. Likewise, the recording code has its own `StartUnix` and `Done` in an anonymous namespace, and its `Finish` still needs to poll its own listening while it waits. I would rather export start and done as separate helpers and let `RunUnix` be a plain "start, then wait" with no callback.

For restoring, I'll keep one vector of closures, each made when a value is set. A registry closure either rewrites the old value or deletes the one it created. An environment closure resets the variable or clears it. This is simpler than two typed lists and keeps one order across registry and environment changes. I need to be careful that setting the same name twice still ends at the original value. Running the closures in reverse would do that, so I should check which order `TearDown` uses. Deleting the whole settings tree goes around this undo list. That seems acceptable for a test-only key, but the choice is deliberate.

Other changes follow. Every `Start` call loses its `{}` argument. `FileExists` moves inside the implementation, since only the done check needs it. The `<optional>` include goes. `StopAll` can simply exchange the list out. I have to confirm no caller reads the count from `StopWindowsOfClass` or passes it a timeout, and that `Recording::Finish` uses `UnixDone`.

To verify, a story that changes a volume and quits should be followed by a story that sees the first-start defaults. After `TearDown`, the open command and `TPLAYER_JOURNAL` should be back to their values from before the test, including when one was set twice.